Placing a world-table record gets slower as the table grows. Each post, each player's own-rows listing and each row count count every better-scoring row of the game. I want these answers to come back quickly on large tables, with exactly the same results as now. Ties keep posting order, other games never count, and the chat keeps its current behaviour. Equal scores posted at the same moment through two servers sharing one database must still get distinct places. A database upgraded from the current schema must count the rows it already holds.

Today readRecordsFor works out each returned row's place with two correlated subqueries. One counts the game's rows with a higher score, and the other counts the rows with the same score and a smaller id. recordCount runs a plain COUNT(*) over the game's rows. The place returned when a record is posted is probably computed the same way. Every one of these scans rows in proportion to the table's size, so the cost grows with each record added. That is the need: answer "how many rows score better" and "how many rows in this game" without walking the rows.

An index on gid and score would narrow the scan but still count row by row. A counter per exact score would need summing over many distinct scores. Instead I keep counters over score + 10^9 at coarse levels of 8, 16 and 24 bits, in a new record_counts table added as a third step of the core schema. "Rows scoring at least s" then becomes a sum over a few counter rows: whole coarse buckets above, then finer ones near s. Counting equal scores with a smaller id stays a direct query, since ties are usually few. The chat keeps no counters, so readRecordsFor and recordCount keep their old COUNT(*) for kChatGid. I'll build both SQL strings once as statics.

Bucket boundaries are where an off-by-one would hide. So the test scores include values on both sides of each edge where a coarser bucket changes, plus the extremes -10^9 and 10^9, plus -1 and 0. Each edge value appears three times to force ties that straddle those edges. Ordinary scores between -300 and 1500 fill in around them, shuffled with a fixed seed so a failure reproduces. The expected place comes from a small model that recomputes it naively: one plus the better rows plus the earlier rows with the same score.

The first test checks three things. Rows of another game, 804, never shift game 803's places. The count from rgid matches the model. For each of four players, the own-rows listing gives the current place and score of their ten best rows, best first. Those places are recomputed after all posts, not taken from the moment of posting.

Concurrency needs its own test. Counters are read and written alongside the insert, so two posts with equal scores could read the same counter state and both report the same place. I start a second server process on the same database and run four threads, alternating between the two ports. Each thread posts 15 records with score 100. Sorted, the returned places must be exactly 1 to 60 with no gaps or duplicates. The server side must serialise the counter update and the insert for that to hold.

Upgrading matters because existing tables have no counters. The upgrade test posts half the mixed scores and one chat record. It then stops the server and, through a new ExecSql test helper, drops record_counts and sets the core schema version back to 2. After a restart it posts the rest, and every place must still match the model. That shows the migration fills the counters from the rows already present instead of starting them at zero. ExecSql has to open either the SQLite file or the PostgreSQL URL directly and remove its named connection when it finishes.